Today a row of the extended TCP and UDP tables says nothing that ties it to one socket. The close notifications carry each socket's kernel cookie, but a table row carries none, so a closed socket cannot be matched to the row that showed it. Nor can a caller tell whether an IPv6 socket also takes IPv4. The wanted outcome: right after a table call, a caller can ask GetSocketRowFacts for each row's cookie and its dual-stack or IPv6-only state, in row order. The answer must cover only that thread's last table, and the tests must pin this down.

The provider builds the four tables (TCP and UDP, IPv4 and IPv6) in `BuildTable` into the fixed Windows row layouts, the ones the tests read at `kTcp6RowBytes`, `kUdp6RowBytes` and `kTcpRowBytes`. The rows hold addresses, ports, state and owner pid, and nothing else. The close-notification side already decodes the kernel's socket cookie into `SOCKET_CLOSE_EVENT`. A consumer that saw a socket in a table has no way to recognise it when it is told of the close. It also cannot learn whether a `[::]` listener accepts IPv4.

I cannot widen the rows, because callers size and walk them by the Windows layout. So the facts have to come from a second call, `GetSocketRowFacts(family, protocol, out, rows)`. It copies the facts kept from the last table the calling thread was given. They are kept per thread because two threads asking for tables at once must not see each other's rows. They must also match exactly, so a call with a different number of rows gets `ERROR_NOT_FOUND` rather than a guess. `BuildTable` forgets the table's facts as it starts and keeps them only once the rows are written. That way a size-only call with a null buffer, which writes no rows, leaves nothing behind to be read. The row structs gain a cookie, and `Socket6Row` also gains a families field.

When a table comes from sock_diag, each socket reports its own cookie and its own V6ONLY setting. When it is read from files, neither is known. The cookie is then 0, and every IPv6 row gets the system default from ROOT/sys/net/ipv6/bindv6only, marked with `SOCKET_ROW_FAMILIES_BY_DEFAULT` so a caller knows it is not the socket's own answer. Parsing needs care. "0\n" means dual-stack and "1\n" or a bare "1" means IPv6 only. "2\n", an empty file, "0 1\n" or a missing file all give 0, because an unclear default is better reported as unknown than as wrong. IPv4 rows carry no family flags at all.

In this test file I need a helper, `RowFacts()`, that finds the export with dlsym. The fixture test writes each bindv6only case under the fixture root and fetches the tcp6 and udp6 tables. It then checks every tcp6 row's cookie, flags and reserved field, and every udp6 row's flags. The output is filled with ~0 first, so an untouched field shows up. Then, on the IPv4 TCP table with `kFixtureTcpRows` rows, it checks:
- flags of 0 on every row;
- `ERROR_NOT_FOUND` for rows + 1;
- `ERROR_INVALID_PARAMETER` for a null buffer, for family 3 and for protocol 132;
- `ERROR_NOT_FOUND` from a fresh `std::thread`, while the original thread still succeeds;
- `ERROR_NOT_FOUND` after a size-only call.

That needs `<thread>`.

The live test runs in the test's own network namespace so that it sees only its own sockets. It opens a dual-stack and a V6ONLY TCP listener on `[::]`, the same pair for UDP, and one IPv4 TCP listener. For each socket it records the cookie from `SO_COOKIE` and the expected flags. It then fetches each table, reads each row's local port at offset 20 of an IPv6 row or offset 8 of an IPv4 TCP row, and compares the row's flags and cookie. The child reports back in "want", "got" and "skip" lines. After sorting, the got list must equal the want list, so a missing row, an extra row or a mismatched cookie all fail. The test skips when an owner helper already serves the process, since the helper path might not carry the facts. It also skips when the kernel gives no cookies or no IPv6 in the namespace. It points `TESSALINE_OWNERS_HELPER` at a nonexistent path so the in-process path is exercised.

One thing still needs a look: whether the helper path fills cookies and families at all. The skip here only avoids that question.